The main window's command buttons (作成, 読み込み, 画像, 保存) have only hard-coded Japanese labels, so users who choose a different interface language still see Japanese there. These labels should appear in the chosen language wherever a translation exists, like the rest of the window's and dialogs' text, so that non-Japanese users can work the editor.

Today the kCommandButtons table holds each button's label as a plain UTF-8 string_view in Japanese. Whatever builds the buttons from this table probably turns the string straight into a QString, so no translation ever applies. The table is a constexpr array of TemplateControl, so I can't call tr() inside it. The right fit is QT_TRANSLATE_NOOP: it leaves the literal unchanged, so the array stays constexpr, and it marks the text so lupdate collects it. I'll use the "vorlune::CSkinEditorDlg" context, the one kAboutMenuText in the header now uses, so all of the window's strings sit in one context. Dialog tables use "Dialogs" instead, and I should keep the two apart. I'll also note in the text field's comment that it is now the source of its translation.

Marking the strings is only half the job. The code that creates the buttons must translate the text at runtime in that same context, probably through QCoreApplication::translate. I still need to check that code. The placement edit's empty text needs no mark. A test should check that an installed translator changes the button labels and that the Japanese labels stay when no translator is installed.